Polling and waiting on the controller link follow rules that are spread over many places and kept in step by hand. Forms switch the keep-alive tick off and on around their own traffic. A wait that times out polls once itself so the poll chain starts again. Raw transfers toggle the timer directly. Command-mode waits pump the loop by themselves. When one of these places forgets a rule, requests wait for a go-ahead that never comes, or the link is polled when it should not be. Every poll and every wait should share a single set of rules, and the link header should describe them that way.

Today the link's rules live in several places. CheckTimer is switched directly by TKeepAlivePause, by BeginRawTransfer and AbortRawTransfer, and by EndRfpCodeLoad. PumpWithReplyTimer restarts its reply timer, pumps, and then calls RestartPollingAfterSilence. That function enables EnqTimer only when the keep-alive tick is off and the link is not in command or raw mode. The command-mode waits call plat::WaitUntil with their own PortLost checks. The receive engine keeps GoAheadAwaited, AcceptAwaited and Held in its own state. Each of these copies the same knowledge, and the comments in the header say that forms toggle CheckTimer themselves.

I want one exchange object to hold that knowledge. Its calls are SetKeepAlive for the tick, PollSoon in place of RequestPoll, RequestWaiting and Await for the waits, PcWrote when the PC wrote something the controller answers before any poll, and Reset and PortLost for link teardown. A framed wait then marks its request as waiting and awaits its reply. The request goes out at the controller's next answer to a poll, or the link is polled at once when no poll is outstanding. This takes the place of the silence-restart heuristic that lived at the end of each wait. I keep the waits' contract unchanged: 10 s, LastWaitEnd, the flags cleared on every way out, and Busy for a nested wait. SendEnq now sends only when Exchange.PollAllowed() holds, so command mode and the raw modes are guarded in one spot instead of by each caller.

In this header the work is comments. The overview points to device/link/Comm_exchange.h, the timer comment says who switches CheckTimer, the SendEnq note names its condition, and the wait comment describes how a request is sent. A test should pin down a few cases. A wait that times out must leave polling possible again. A request issued with no poll outstanding must be polled at once. SendEnq must stay silent in command mode and in the raw modes. Port loss during an Await must end it as not done.